Asking a bundle for its key lineage fails when the code directory seals none but a KeyLineage file happens to be present. A bundle whose code directory seals no lineage should simply report none; refusing the stray file belongs to the validity check.

Today keyLineage verifies the code directory's signature first and then works out the lineage. The header describes "a bundle without one" loosely, and the test that tampers with the lineage expects keyLineage to throw in every variant. That includes variants where the code directory seals no lineage at all and only a stray KeyLineage file sits in the bundle. So the question of whether a bundle has a lineage probably depends on the file being there rather than on the seal. Having both keyLineage and checkValidity reject that case blurs which one is responsible. I want the seal in parsed_->directory.lineage to decide it.

I add an early return of nullopt when the directory carries no lineage, before any signature check. This means such a bundle's signature is not examined here, which I accept because checkValidity remains the place that refuses an unsealed KeyLineage file. I also rewrite the header comment to say exactly that. The test should expect keyLineage to fail only when the CodeDirectory contains a lineage line, and to succeed with nothing otherwise.